Several shape builders each define their own copies of the quarter-turn and half-turn angle constants, and their own small helpers such as a "smaller" function. The copies can drift apart and clutter each file. These should come from one shared place, and the shapes should behave exactly as they do now.

In this ellipsoid builder I define HalfTurn locally as (float)Pi and write the patch half-height as (float)(Pi / 2) * r. The sphere builder does the same, and the four-spheres builder also declares its own QuarterTurn and smaller. These angles now live in a common header, probably one that all the shape files already include, such as shapes/shapeframe.h. So I drop the local HalfTurn here and use QuarterTurn for the half-height. The clamp against HalfTurn stays. So does the (float)Pi * r * r term, which keeps the spelling the other files use. Both constants keep their values, so the patch size is unchanged.

Other shape files need the same cleanup. The shared smaller moves to runtime/minmax.h as a template. The integer calls in makeHalfTexture therefore need an explicit <int> so that the int and int16_t arguments don't conflict. A test should check that the patch half-sizes at ramp 0, 0.5 and 1 match what the code gives today.